The conference table currently holds a full record for every conference number up to the highest one a control file names. Conference numbers can reach 65535, so memory use and scan time grow with the largest number rather than with the count of real conferences. The table should keep records only for conferences that exist, and listings should behave exactly as before.

ConferenceRows walks every index from 0 up to RealConferenceEnd and reads program.ConferenceTable[n] at each one. It keeps the slots that are listed or have messages. With a vector that is sized to the top conference number, a control file naming 65535 means tens of thousands of records and as many loop steps, though nearly all of them are empty. The table is becoming a sparse ConferenceSlots type, so I want to loop over only the records actually held, via held(). I will not keep indexing every n: reading an index that has no record would either create one or need a default, and it would still cost the full sweep.

I assume held() yields pairs in ascending slot order, so I can break once n reaches end. The pseudo-conferences may sit on negative slots, so a guard for n >= 0 keeps them out, as the old loop starting at 0 did. The count of empty rows still comes from end minus wanted.size(), so the choice between dense and sparse layout does not change. The other places that walked the whole vector need rewriting too: ForgetConferenceNames and the clearing of message counts in ScanIndexes. A test should check that a control file naming a conference at 65535 produces records only for the listed conferences plus the two pseudo ones. It should also check that reading an unlisted slot through a const table still gives "-empty-".